On the printed student report, the category breakdown printed after the items puts its figures in the item columns. A long category name does not widen the first column, so the figures can land on top of the name. The columns should make room for these lines too, as they already do for a long item title.

Right now FitReportBody widens the column widths using every item's texts and then the single extra line, starting at its first column. After that it calls FitColumns against the page's printable width. The breakdown rows that print after the items share those columns, but they never reach the width calculation. So a category name of kMaxCategoryNameLength characters gets no room, and the figure to its right probably overlaps it. I don't want to store these rows in the body the way extra is stored. They only need to take part in sizing. So I'll have FitReportBody accept an optional std::span of rows, named alsoFit and defaulting to empty, and call widenRow on each of them before fitting. Existing callers stay the same.

The student report caller still has to pass in its breakdown lines. I still need to check that code. The header comment should say these rows widen the columns but are not kept. For a test, I'll set a category name to the maximum length and print on a page 12240 twips wide. The text right after the name should sit on the same y, at an x at least the name's length times kPrintCellWidth past the name's x. Afterwards the test restores the name.